When the game starts and finds something odd at the path of its running-copy marker, it should not get confused. Today a leftover marker that is empty, garbled, cut short, an empty folder, or a link (broken or pointing at a real file) may not be handled cleanly. Such a marker, held by no live copy, should be quietly replaced by a proper marker file, without touching anything a link pointed to. A live copy's marker should count whatever its contents. A non-empty folder in that spot should be left intact, with one message explaining why the game cannot warn about other copies.

The marker class TZnacznikKopii has a Zajmij call that reports an outcome such as zaZajety, when this copy now holds the marker, or zaInnaKopia, when another copy does. It also has Trzymany, and StrazKopii wraps it with the user-facing dialogs. The existing tests cover a running copy's marker producing a warning with No and Ignore. What they do not pin down is how the marker behaves when the thing at its path is not a well-formed marker file. I need to check how the implementation currently decides ownership. If it reads the file's contents (a PID or similar) or assumes a regular file, then garbage, a truncated write, a directory or a symlink could produce a spurious warning, a failure, or writes that pass through a link into someone else's file.

The principle I want is that liveness decides and contents do not. A marker that no live copy holds is stale whatever it contains, and it gets taken over silently. A marker that a live copy holds counts even if someone overwrote it with junk. That points toward basing the "held" decision on whatever the running copy actually holds, probably an OS-level lock or handle, rather than on parsing the file. Repairing each malformed format one by one would be endless and would still misjudge a live copy whose file was scribbled over.

There are several edge cases. An empty directory at the path can simply be removed and replaced. A symlink, whether dangling or pointing at a real file, must be removed as a link and never followed. The new marker has to be a plain file, and the link's target must keep its bytes. A directory that has contents is different, because it may belong to someone and deleting it recursively is not acceptable. In that case the game should leave it alone, not hold the marker, still continue, and show exactly one message box. That message should name the path in native separators and say it is a folder, so the user knows why single-copy warnings are off.

On release, the marker file should be removed, so that the path no longer exists once the holder is destroyed. This should hold even when the marker was taken over from a broken one. I still need to look at the destructor and at how removal interacts with the takeover path.

For tests, I'll loop over the six broken states within one temporary directory, recreating each state in turn. For each, StrazKopii should open no windows, return true and hold the marker. The path should then be a regular non-link file, a second TZnacznikKopii on the same path should get zaInnaKopia, and after scope exit the path should be gone. At the end I'll verify the link target's contents are unchanged. A separate test should overwrite a held marker with garbage and confirm that a second copy still sees zaInnaKopia while the first stays held.

The last test should build a non-empty folder at the marker path. It should capture the one QMessageBox's text, check the path and the word "folder" in it, check that the guard returns true without holding the marker, and confirm the inner folder survives.